Pushing to a client always routes each frame through the sender thread, one frame per write. That adds a thread handoff to every push and a separate write per frame. Pushes should go out right away when the socket can take them, without ever blocking the caller. Queued frames should leave together in one write.

Today PushChannel::push only enqueues a payload. The sender loop in deliverUntilStopped pops one payload at a time and calls writeFrame, which does a blocking write bounded by the send timeout. The Socket class has only writeData, which waits until every byte is taken. Writing inline from push therefore needs a socket primitive that never waits. I'm adding tryWrite: a send with MSG_DONTWAIT and MSG_NOSIGNAL, retried on EINTR. It returns the byte count, 0 on EAGAIN/EWOULDBLOCK, and -1 for any other error or a descriptor of -1. A partial send is a normal result, and the caller keeps the rest of the bytes.

Ordering is the subtle part. Push may write inline only when nothing is queued, no sender write is in flight and the channel isn't held. On -1 it must not call the failure handler under its lock, so it marks the channel stopped and wakes the sender to report it. Tests should pin down partial writes, EAGAIN returning 0, and a failed peer returning -1 without SIGPIPE.